The video test fixtures still use Spanish names for their public pieces: the function that writes a clip, the function that reads one back, the enum that picks the clip type and its lossless-grey value, and the decoded video's fields for container, stream count, size, frame times and duration. The rest of the code and the tests are moving to English names, so the fixtures now read inconsistently with their callers. Rename these to English equivalents without changing what the fixtures write or decode, and update the tests that use them.

Right now escribeClip takes a list of frames and a Clase, and writes either FFV1 grey in Matroska (Clase::GrisSinPerdida) or libx264 yuv420p in MP4, placing frame i at tiemposMs[i] or every 40 ms by default. leeVideo opens a file, finds the best video stream, and fills a Video with flujos, contenedor, codec, tamano, duracionMs, tiemposMs and the decoded frames as RGB32. psnr compares two images over the three channels. The internal helper envia pushes a frame into the encoder and drains packets into the muxer. All of this works; the problem is purely that the vocabulary is Spanish while the callers are being moved to English.

I plan to rename in place rather than add English aliases next to the old names. Aliases would leave two ways to say the same thing and the old ones would linger. Since the only callers are tests, a straight rename is cheap. Concretely, escribeClip becomes writeClip, leeVideo becomes readVideo, Clase becomes Kind with LosslessGrey, the Video fields become container, streams, size, timesMs and durationMs, and the locals follow: ruta to path, gris to grey, nombre to name, flujo to stream, recibe to receive, img to image, suma to sum, and the swscale padding buffers to loose, origin and step. The parameter and field cuadros keeps its name for now; it is used heavily in the tests and can follow separately. While touching the long lines I wrap the ones I edit to fit the column width, which changes no behaviour.

Behaviour has to be identical. The default spacing of 40 ms through timesMs.value(i, int(i) * 40), the max_b_frames of 0 that keeps a two-frame MP4 from losing a frame, the crf of 10, the padded copy of the RGB image so swscale can read whole SIMD blocks, and the millisecond conversion of best_effort_timestamp and duration all stay as they are. Only names move.

A couple of new names need checking for clashes. The helper renamed to send lives in the anonymous namespace inside videofixtures; a POSIX send might also be visible through argument-dependent lookup on the global C types, but it takes four arguments against this one's five, so the call probably still resolves to the local helper. The local int named stream sits next to the AVStream pointer s and the lambda that captures s, so there is no shadowing. The local QSize named size is a plain variable and does not collide with anything it calls.

Beyond this file, the header needs the matching declarations, enum and struct fields, and every test that calls the fixtures needs updating: the clip helper in the video test calls writeClip with Kind::LosslessGrey as its default, and anything reading Video fields has to use the new names. Those tests are being renamed alongside, including their local helpers and data columns, and their includes shift to the renamed headers; I still need a look at any other test that touches these fixtures.

The check is that everything compiles and the existing tests that use these fixtures pass unchanged in substance: a lossless grey clip should still decode to exactly the levels written, an H.264 clip should still reach the same PSNR thresholds against its source, and frame times and duration read back should match what was written. No new test is needed, since the point is that nothing observable moves.